The row geometry tests for the offerwall rows repeat, number by number, sizes and corner radii at the default theme: thumbnail and button frames, separator height, overlay bounds, feed card and call-to-action button sizes. The snapshot tests already pin those default sizes, so every visual tweak breaks two places and the exact numbers here add nothing. Trim this file so it checks only what a layout pass must redo or decide beyond the default look, such as re-reading a theme colour or re-placing the "new" mark. Run it on the same screen fixture the neighbouring row tests use.

Right now RowGeometryTest derives from RowsTest. Its first test, TheCompactRowAtTheDefaultTheme, builds one OfwListItemCell at 375 by 80 and asserts exact rectangles for the thumbnail, the reward button and the separator. It asserts the two corner radii and the overlay's full-row bounds. It asserts that the "new" mark sits 2 points after the title, is centred on it and measures 15 by 15. After the radii it reaches the parts that are about layout passes: the thumbnail border colour is read again after setNeedsLayout, and, after the overlay and mark checks, the mark survives being hidden and shown. TheFeedCardAtTheDefaultThemeAndItsRadiusAtEveryPass and TheCallToActionButtonGrowsForTwoLinesAndCutsAThird follow the same pattern, mostly with fixed default numbers such as 335, 167.5, 68, 90 and 43.

Those numbers are what the snapshot tests already capture, so keeping them here means one cosmetic change fails in two places. That teaches people to update the numbers without thinking. The row binding tests and the tag view tests are being trimmed the same way, and the binding test moves off RowsTest as well. So I want this file to use ScreenTest too, and to keep only the checks that say something a picture of the default theme cannot.

For the compact row that leaves two things. One is that the border colour is fetched on every layout: set setListItemThumbImageBorderColor to black, lay out again and expect black on the layer. The other is how setMarkNewImageViewLayout behaves: hidden stays hidden, and gone-and-back is placed anew after the title. The latter still needs a reference position. I capture the mark's rect once in the cell's coordinates, then compare against it after the toggles, rather than restating where it should be. I rename the test to say what it checks and add a short comment saying the default sizes belong to the snapshots.

I'm deleting the feed card test and the call-to-action test outright, and I'm not pruning them down. That does drop some checks that are not pure default geometry. The feed card test checked that the corner radius follows setListItemRadius on a later pass, with the shadow radius staying at 10. The call-to-action test checked that the button grows past its minimum height for two lines at text size 22 and does not grow for a third. It also checked that a radius of 0 gives square corners and no shadow blur. Before removing them I still need to look at whether the snapshot set, or another test, exercises the larger text size and the zero radius. If nothing does, that behaviour is left untested, and I should say so instead of assuming it is covered. The include of ofw_cta_feed_item_cell.h goes away with that test, since nothing else here uses the CTA cell.

The tests that remain untouched are ASpecificPaddingOrMarginWinsOverItsGeneralOneOnItsSide... and TheFeedBarKeepsTheThemesPaddingsWhenTheyConflictWithItsFixedInsets. They set non-default theme values and assert relations, such as 25 points between bar bottom and left view and matching mid-Ys. That is exactly the kind of check that belongs here. They only need the fixture switch. I should make sure ScreenTest offers showRows, makeAd and theme_ the way RowsTest did, so they compile and behave the same.

What the file should pin after this is behaviour across layout passes and precedence rules under non-default themes, not absolute sizes. The mark check must remain valid whatever the default metrics become. Comparing against its own earlier frame does that. The border-colour check must fail if the colour is ever cached at creation.